Today an own window's picture comes from a renderer the program hands the window server. The server calls it whenever it draws, so every capture or display composition can stall on the program's main thread. Over the remote connection this also means pushed render requests. The server should be able to draw an own window at any moment without ever waiting on the program.

Right now the WindowServer keeps an OwnWindowRenderer per own window, a function taking a width and height and returning a CGImageRef. paintShown calls it unlocked because it may wait for the program's main thread. composeDisplay also reports `changing` whenever a program's own content is drawn, since the server cannot know whether that content moved. So every frame forces a recompose. On the remote side, Connection keeps a queue of render requests and counts the calls the main thread waits on, so that it can draw while it waits. All of that complexity exists only to let the host pull pictures.

I am switching to a push model. The program publishes frames into a SharedSurface and hands the server a shared_ptr to it through setOwnWindowSurface. The server reads the newest frame whenever it draws, on any thread, and never asks the program. When the size changes, the program hands over a new surface. A null surface means the window shows its plain fill, and destroying the window drops the surface. Because a published frame can now bump generation(), `changing` only needs to cover slides. I am also adding ownWindowSurface(number) so the display code can fetch the surface.

One edge case: a program that has not published a frame yet. There, paintShown returns nothing rather than an empty image, and the caller still needs checking to see how it handles that. The port interface, the remote server and Connection need matching changes; Connection's call gains a descriptor parameter so the surface's memory can travel to the host. Tests should pin these down: generation advances on a publish, a window with no frame yet gets no picture, a null surface shows the plain fill, and a slow main thread never blocks a capture.